Freeing a small block from a mapped heap (a zone's) costs more than it should on the hot path. Every free looks the block's run up in the granule table, updates the heap's live count, and loads the quarantine's size from the heap to wrap the ring. Most frees land in the same slab as the one before, so that work is mostly repeated. I want a common free, with its requested size, to do as little as possible. It must still catch a block that is not live or freed with the wrong size. It must also keep freed blocks out of reuse for a while.

Today `heap_free_slab` does every step of a mapped-heap free in the inline path. It calls `run_of` to look up the run in the granule table. It checks the index with `carved_block` and compares the map word with `map_holds`. It decrements `h.live` and then calls `quarantine`, which wraps its ring with `h.quarantine_mask` loaded from the heap. When the block belongs to a large run it returns `kLarge`, and `heap_free` then redoes the lookup with `run_at`. The granule lookup and the live count are the parts I want off the common path.

I will have the heap remember the slab of the block it freed last, in a new `recent` field. The inline path then only checks the index and the map word against that slab. Any miss, for any reason, returns false and changes nothing. `heap_free` then does the full check: `run_of`, large runs sent straight to `heap_free_large`, then `kNotLive` or `kWrongSize`. On success it makes that slab the recent one. No ownership check is needed on the fast path, because `recent` only ever holds one of h's own slabs. The code already has `no_run`, a run with block 0 that no address belongs to. If I start `recent` at `&no_run` instead of null, the fast path needs no null test. To do that I move `no_run` into the shared header as a hidden extern and make its definition `constinit`. Object heaps never free through a run, so their `recent` stays null. That keeps their initialisation constant, with no relocation.

The live count is the other cost. The map words already record which slab blocks are live, so for a mapped heap `live` can count only large blocks. Slab frees then never touch it. `pop_free` and `heap_allocate_slow` stop counting for mapped heaps. Because `pop_free`'s link offset is a constant at its call sites, it can decide between the two heap kinds for free. The assertion in `heap_walk` must then compare the large-run count for mapped heaps and keep the full count for object heaps. I should still check that the inline mapped `heap_allocate` fast path, and `heap_free_large`, agree with this new meaning of `live`.

I will make the mapped quarantine a fixed 64 slots and turn `quarantine` into a template on the heap kind. The mapped case then wraps with a constant mask and a constant link offset, and an assertion ties this to `h.quarantine_mask`. Every place that builds a mapped heap probably has to pass a quarantine of 64. I still need to check those constructors. The `kLarge` result goes away because no caller sees it any more. The shared tail of a free becomes `release_slab_block`, used by both the fast path and `heap_free`.

Edge cases. `heap_clear` gives the runs back, so it must reset `recent` to `&no_run`, or the next fast free would read a slab that has been returned. I need to confirm that nothing else returns a slab to the arena while `recent` still points at it. A wrong-size or double free in the recent slab must fall through and still be reported correctly by `heap_free`. A free in a large run must never become `recent`.

Tests should cover these cases:
- Alternating frees between two slabs, with results unchanged.
- `kWrongSize` and `kNotLive` for blocks in the recent slab.
- A stale pointer freed after `heap_clear`, reported as `kNotLive`.
- A freed block not reused until 64 more frees have happened.
- `heap_walk` passing its live-count assertion on a mapped heap that mixes slab and large blocks.